The polar converter keeps private copies of small pieces that other plot-file tools need as well: writing a line of text followed by a line end, recognising a marker line (one starting with B, D, b or d), and writing the head of each data curve, including the point count and "dotted" line-style table for later curves. Copies like these drift apart, and a fix in one program misses the others. These pieces should be shared so that every program writes curve heads and lines the same way. The converter's output files must stay byte-for-byte the same.

Right now this file defines its own WriteLine (WriteText then WriteLineEnd), its own IsMarkerLine on a ShortText, and the kDottedPatterns table of eight entries: 255, 170, 238, 252, 204, 250, 246, 250. ConvertCurves writes each curve's head inline. For curve k above 1 it writes header_point_count on its own line. Every curve then gets "y" and "n". Curves above 1 also get "dotted " followed by kDottedPatterns[(k - 1) % 8]. Nothing here is wrong for this program. The problem is ownership: these are properties of the plot-file format and of text output, not of the converter, and the same write-text-then-line-end pair is already repeated in the console kit and the settings code.

The line helper belongs with WriteText and WriteLineEnd in the runtime, declared beside them, so every caller uses one definition. The marker check and the curve head belong in plotfile, next to ExtractNumber, in a scatter-data header. I want the marker check to take a string_view rather than a ShortText, so callers holding other string types can use it. Here I pass line.view(). The curve head becomes one call taking the output file, the curve number k and header_point_count, which keeps the k > 1 conditions and the table lookup inside plotfile. I could move only the table and leave the branching here. That would still leave each program to get the order of point count, "y", "n" and "dotted" right on its own, and that order is exactly what has to match.

The console kit's program-style switch goes the same way. Instead of asking which program is running, it will read an installed menu description covering the out-of-memory lines, whether the waiting key is the first answer, and how many line ends come before the menu. So this program probably has to install its choices at start-up. The reference to rondelay/console_choices.h and kPromptOptions in the settings code suggests where that lives, but it still needs a look to confirm the converter's behaviour is kept.

Edge cases are the first curve, which gets no count line and no dotted line, and the wrap of the table at k = 9, which must give 255 again. An empty line must never count as a marker. A test should convert a file with at least nine curves and compare the output bytes with the current output. It should also check that the line helper writes "\r\n" to a file and "\n" to the console, and that IsMarkerLine rejects an empty string and accepts each of B, D, b and d.